A naming pattern that climbs out of the target folder, such as `copy --format "%Y/../%d"`, should be refused as a usage error. So should passing `--set-mtime` to `list`, where it does not belong. Both should exit with status 2 and touch nothing. The pattern fault should be reported as a fault of `--format` before any file is read, so users know the pattern is at fault and not their clips.

The test BadPatternsZonesAndMisplacedOptionsAreUsageErrors already runs a list of bad commands. It expects status 2 from each and checks that the folder snapshot is unchanged. Today it covers unknown format specifiers, bad zones, a `--format` with no value, and options misplaced on `info` or `rename`. Two cases are missing. One is a pattern whose path part is "..", which could probably place output outside the destination. The other is `--set-mtime` given to `list`, which should be rejected like the other misplaced options. I want the pattern checked when the arguments are parsed, not when each file is named. That way the error comes once, is tagged with the option, and happens before any clip is read. Checking later would risk partial work and a message tied to a single file.

Besides the test, the parser probably needs a path-part check on the compiled pattern. It should reject ".." segments between "/" separators. The option table also needs to refuse `--set-mtime` for `list`. The test adds both commands to the list. It pins the message for the ".." case, at index 8, to contain `--format: format has a part ".." between "/"`. Since the unchanged snapshot check runs once after all the commands, it also confirms that neither case changes the folder.